The main menu shows the user's profile name, organisation and email in labels. If any of these contains markup, such as angle brackets or an ampersand, Qt may render it as rich text instead of showing the characters as typed. These fields should always display literally.

Right now showFace puts m_profile.name, organisation and email straight into m_Label12, m_Label13 and m_Label14 with setText. A QLabel on its default text format guesses whether a string is rich text. So a profile value that looks like HTML could come out formatted, or with pieces missing. The same issue comes up wherever user or question-bank text reaches a label, tooltip or window title. Other screens in the project are moving to a shared helper in ui/PlainText.h, so here I include that header and route the three labels through ui::setPlainText. I don't set Qt::PlainText by hand on each label.

The visibility logic stays as it is. Labels are still hidden when the name is empty after trimming, and the entry panel shows in their place. I don't know how setPlainText treats an empty string, so that is worth checking. A test should set a name like "<b>x</b> & co" and confirm the label shows exactly those characters.